The test helper that collects log output is named after "capture", and that name reads poorly next to the rest of the test support code. It behaves less like a capture and more like a recorder that the tests query with Contains and Count. It should be renamed in the `test` namespace and in its header under readers, and every TIFF reader test that uses it should follow. The goal is a clearer name with no change in behaviour: every test keeps asserting the same messages and counts as it does today.

The TIFF reader tests and the ImageJ hyperstack tests build a scoped `test::LogCapture` object. While the object is alive it collects log output, and the tests then ask it `Contains(...)` or `Count(...)` for specific messages. Examples are "the missing planes are ignored", "Skip image directory missing baseline tag StripOffsets", and "warning: Skip image directory with compression = 5". The helper's header sits at `readers/log_capture.hpp`. I want the name to say what the object is for, so the class becomes `LogRecorder` and the header becomes `readers/log_recorder.hpp`.

This is a plain rename. I could keep `LogCapture` as an alias so the old name still compiles, but that leaves two names for one thing. Since the helper is test-only, I would rather update every user at once. In each test file that means changing the include, the `using test::LogCapture;` declaration, and each local variable declaration.

The calls into the object stay exactly the same. The variable is still named `log`, and every message string, count, and assertion is untouched. That matters because tests such as the tiled-directory case expect a count of 2u, and the per-iteration scopes in the loop tests depend on the recorder being created fresh in each block. Outside these two test files, the header and class definition themselves need renaming, and the build file that lists the helper probably needs updating too. I still need to grep for any remaining `LogCapture` or `log_capture` references in other test targets. No new test is needed. The existing suites passing unchanged is the check that the rename kept behaviour intact.